Undo is only reliable when every caller remembers to wrap board-changing events in the history's begin and end calls. The window does this for pointer presses and releases, but tests, benchmarks and other callers reach the editor's raw pointer handlers directly, and the mouse wheel's view change runs outside any step. The editor should itself guarantee that each pointer press, each release and any other event passed to it becomes exactly one undo step. Pointer moves should stay cheap previews, and an event run inside another should join the outer event's step.

Today the Editor exposes its three pointer handlers, mousemove, MouseDown and FormMouseUp, as public members, along with history(). A comment asks that every event that may change the board run between beginStep and endStep, but nothing enforces it. The board view wraps press and release in beginStep/endStep by hand, and the monkey tester does the same around act(). The scenario tests, the document command tests and the benchmarks call MouseDown and FormMouseUp with no step at all, and the wheel handler calls viewCommands().wheel() with none either. Undo therefore depends on each caller's discipline, and a forgotten or skipped endStep silently loses or merges history.

I want the Editor to be the only way in. I'll add a run(handler) template that opens a scoped step on the history, calls the handler, and closes the step when the scope ends, including on an early return. It takes any callable by forwarding reference, so a lambda costs nothing and needs no std::function. A run nested inside another must fold into the outer step rather than open a second one; that is the rule I'll rely on when a menu action triggers another. The old handlers move to private, and public camelCase mouseMove, mouseDown and mouseUp take their place. mouseDown and mouseUp go through run(). mouseMove does not, because a move only previews and is called constantly, and a drag commits on its release anyway.

Every caller has to move over. The board view drops its manual begin/end pairs, and the wheel's view change goes through run(). The monkey's step becomes ed_.run around act(), and the tests and benchmarks switch to the new names. The history's own comment should say that only the Editor opens steps. I leave escapePressed as it is for now.

Tests should check that a press followed by a release through the public handlers records one undo step that restores the board. They should also check that a run nested inside another yields a single step, and that a pointer move alone leaves the history unchanged. The benchmarks must still arm their drags through mouseDown.